The source summary line reads wrongly in Bulgarian when a count is 1 or 0: it prints phrases like "1 леви" or "1 верни двойки", using the plural after any number. The summary should read grammatically for every count, without needing per-count word forms.

Right now `summary` joins each count directly onto a Bulgarian phrase, a plural one for left and right expressions from `c.danni0.size()` and `c.danni1.size()` and for `correct_combinations`, while `explanations` and `pictures` take "с обяснение" and "с картина". Bulgarian plurals do not fit a count of one, so any source with a single pair gives an ungrammatical line. I could pick singular or plural per count, but that means a helper with several word forms for each label, for a single status string. Writing "label: count" puts the plural noun as a heading, which reads correctly for 0, 1 or many. A short comment will say why the format was chosen.

The order of fields stays the same: left expressions, right expressions, correct pairs, with explanation, with picture. They are now comma-separated "label: value" pairs. Anything that compares this string exactly, such as tests or snapshots, probably needs updating and still needs a look. A test should pin the exact output for counts of 0, 1 and more than one.